The render tool accepts inputs it cannot actually play and reports success anyway. A MIDI file with no tracks, or with only meta and SysEx events, renders silence without complaint. A state file the plug-in quietly ignores renders a different patch. A huge state file is read whole before anything checks its size. A failed --save-state write, for example on a full disk, may damage the previous file. Each of these should fail with a clear message instead. Users also want the WAV written to standard output, with the summary moved to stderr so the audio stream stays clean.

Right now readMidi only rejects files that juce::MidiFile cannot parse or whose division is 0. Anything else that parses is merged into one sequence and returned as fine. Its result therefore depends on how readFrom handles a header declaring zero tracks, and a file holding only tempo or text meta events is accepted unless its division is 0. I'll add two checks. First, before parsing, I read the 14-byte MThd header and, when it is a real header of length at least 6 that declares zero tracks, return "MIDI file has nothing to play". I then rewind with setPosition (0) and fold a failed rewind into the existing unreadable-file error. Second, after merging, I return the same message if no event in the sequence is neither meta nor SysEx.

For the state file, loadFileAsData reads whatever is there, whatever its size. Then PlayingPlugin's constructor calls host.applyState and throws away its result, and a plug-in that can't read a state usually ignores it silently. I'll cap the read at StateDocumentCheck::maxStateBytes, the plug-in's own limit. A regular file above that limit gets a message giving the limit in MiB. Anything else goes through platform::readRegularFile with the same cap. To confirm the plug-in actually took the state, I read the state back before and after applying it. If the state is unchanged but also differs from the file's bytes, the plug-in refused it. The second condition matters because a file that already matches the plug-in's current state changes nothing, and that must not be flagged.

Because a constructor cannot return an error string, I'll split PlayingPlugin. The constructor keeps the play configuration, and a new start() applies the state or the demo's poly mode, prepares, pre-rolls and returns an error. start needs options.stateFile for the message, so the class keeps a reference to the options. The destructor still unloads, so an early fail after a refused state still releases the plug-in properly.

For --save-state I want the guarantee that a failed write leaves the old file whole. I'll move it to platform::replaceFileContent and keep resolving links through RenderOutput::resolve. Whether replaceWithData already promised that is worth a look, but the explicit helper makes it a documented property with its own tests.

Standard output touches several places. When options.outputToStdout is set, checkFiles should not treat -o as an output for overlap checks. The old -o versus --save-state check relied on outputs[0] being -o, so it has to name both files explicitly and skip the check entirely in stdout mode. The run opens target.openStandardOutput() instead of a file, and error messages say "standard output". printReport takes a FILE* and writes to stderr in that mode. Since printf becomes fprintf, the summary text stays identical. A WAV writer cannot seek back on a pipe, so the header has to be held and its sizes set to "until end of stream". That part belongs to RenderOutput's stream wrapper rather than this file.

Tests should cover a zero-track file, a meta-only file, a state one byte over the limit, a state the plug-in rejects (malformed XML, too deep), and a state equal to the current one being accepted. A file-size ulimit can stand in for a full disk and should show the old state file and the old WAV surviving byte for byte, with exit code 2 and the "cannot write" messages. Stdout output should produce a readable WAV with the summary on stderr.